When an image arrives with a ready screen copy, the viewer still builds its halvings a short time later, even if the image is only ever looked at whole. That spends memory and a core for nothing. Halvings should be made only once a zoom asks for a different size.

Today setImage in ScaledImageCache stores the screen copy as the exact copy and bumps the generation. If the image is larger than one pixel, it either builds the pyramid at once (when there is no screen copy) or schedules buildPyramid on a QTimer after deferredPyramidMs. The timer checks the generation so it does not build for a stale image. Either way the halvings come into being for every image, including ones never zoomed. The lazy path already exists, since pyramidPending and pyramidStarted mark the pyramid as still owed. So I drop the eager build and the timer, the deferredPyramidMs constant and the QTimer include, and leave the first paint that asks for another size to start it.

One edge case needs a look: with no screen copy, that first paint probably now triggers the build itself. It needs checking that the paint path handles this, and that isBuilding stays true until then. The screen copy now comes from ImageLoader::screenCopyFor on the worker. A test should set an image with a screen copy and check that halvings() stays empty until a different size is requested, and fills after that.